The two configuration imports in ConfigManager are built very differently. The SQL script import does all its work inline: it builds the scratch database, runs the script under a time limit, checks the archive version, completes the configuration and judges it. The database file import hands staging to UploadedDatabase, then reopens the scratch file to judge it. The version check is written twice, and the rules that decide whether a configuration may go live sit in the manager rather than with staging. I want each kind of upload staged and judged by one shared set of rules, and the manager only to swap in a file that has passed.

Today `importSqlScript` does a lot by itself. It creates the temp database. It opens a transaction and defers foreign keys. It arms a `SqliteTimeLimit` and runs `ConfigScript::runLines`. It reads `archiveVersion` from Settings and checks it with `SchemaCatalogue::isArchiveVersionSupported`. It calls `ConfigScript::completeConfiguration` and `judged`, then commits or rolls back, and finally calls `replaceDatabaseWithTemp`. `importDatabaseFile` instead asks `UploadedDatabase::stage` for a refusal, then calls `judgeStagedFile`, which opens the scratch file again under `kTempConnection` and runs the same `judged`. `judged` chains three checks: `StoredIds::refusal`, `UsersManager::lockoutRefusal` and `StoredReferences::refusal`. The version query also appears a second time inside UploadedDatabase's `check`.

The cause is that judging sits in the wrong place. The rules for whether a staged configuration may go live belong to staging, not to the class that swaps files. Because they live in ConfigManager, the database path needs a second open-and-close step after `stage` returns, and the script path keeps its own copy of the version logic. I plan to move the rules (version, ids, logins, references) into a shared place named by the header comments, StagedConfiguration. UploadedDatabase will apply them at the end of its own `stage`: it closes the scratch, reopens it, judges it and closes it again, and it removes the scratch on refusal as it already does. A new UploadedScript will do the same for a script, doing everything that `importSqlScript` does today up to the commit. The manager then keeps only the shared tail, `putInPlace`. Given a non-empty refusal, it discards the temp database and returns the refusal. Otherwise it carries on with the existing replacement. Both imports become two lines that call `discardTempDb()` and then `putInPlace(stager.stage(device))`, passing `tempDbPath` and `s_uploadTimeLimitMs.load()`.

I considered a lighter option: keep `judged` in ConfigManager and only share the version check. I rejected it because the manager would still own script staging, and the database path would still need its reopen step. The two imports would stay asymmetric, and anyone adding a new rule would have to touch the manager.

The script stager needs to build an empty schema on its own connection. So the loop in `createTables` moves into a new `SchemaCatalogue::createSchema(QSqlQuery&)`. It runs the foreign_keys pragma, the schema statements and the index statements, and it returns false with the error left on the query. `createTables` keeps its `qDebug` of `lastError` and calls the new helper. For the version check, the two callers word an unreadable Settings table differently. UploadedDatabase answers with its own `unreadable`, while the script path built a "Query error" from `Database::errorText`. The shared version refusal therefore takes a callback that maps the error text, and UploadedDatabase passes a lambda that ignores the text and returns `unreadable`. In `check`, an empty result must pass straight through. Only a refusal goes through `Bound::refused(limit, …)`, so the limit is released as before.

There are several edge cases. `importSqlScript` now starts with `discardTempDb()`, as the file import does, so a leftover scratch file is cleared first. The script's deferred foreign keys and its time limit must stay in force until judging is done, as they do now, so that a refusal still names the offending row. The "database file" and "script" kind strings must reach the lockout and reference refusals unchanged. After this, the includes for SqliteTimeLimit, StoredIds, StoredReferences and UsersManager are no longer needed in this file, and UploadedScript's header is. The ConfigManager header loses `judgeStagedFile` and `judged`, and its comments need rewording.

Tests should cover both imports. A script and a database file that each lock out every login, duplicate an id or break a reference must both be refused, with their own kind named in the message. An unsupported or unreadable version must be refused with the same wording as before. A script that runs past the time limit must be refused. In every refused case the live file must be untouched and the scratch file gone. A valid upload of either kind must still replace the live database and return plain success.